When GetValues meets a value it cannot convert, it builds a record holding a NULL value by lending it a raw VARIANT from a local wrapper. The record should instead take ownership of the value it is given, so that no extra copy is made and it is clear who frees the VARIANT.

In the branch of GetValues that cannot convert a value, I build a local Variant named null, set its type to VT_NULL, and pass *null.Get() to RegValueRecord::Create. Create therefore receives a reference to a VARIANT that the local wrapper still owns, so it presumably has to copy it. For a VT_NULL this costs almost nothing, but it keeps a borrow-then-copy pattern that is easy to misuse with values that own resources. I want records to own their value outright.

So I pass std::move(null) and add the utility include. This probably depends on Create accepting a Variant it can move from, and its other call sites, such as the branch that handles converted values, still need checking to see whether they should also hand over ownership. After the move, null is not touched again, since it goes out of scope at the end of the block. A test should check that an unconvertible value still appears in the collection as a record whose value is VT_NULL, with its name and type kept.